Ray casts through the broad-phase grid spend too long in crowded cells. In a cell's sorted body list, most bodies the walk meets end before the ray begins on the list's axis, yet each one still pays for the full grown-box slab test and for generic cursor stepping before it is turned away. Scenes with many bodies per cell feel this on every cast. Ray casts should get cheaper in these cells. The set of hits, their order, the handler calls and the treatment of the margin, of NaN boxes and of rays pointing toward either end of the axis must all stay the same.

Today `TestCell` sorts a cell's list on the cast's axis if needed, then walks it with a `phBroadPhaseCursor`. It stops once `list.Key(body)` reaches `limit`. For every other body it calls `MayHit`, which runs `slabs->CrossesBox` against the box grown by `margin`, and only if that passes does it run the body's own `RayHit`. The list is sorted by minimum only. That lets the walk stop early at the far end, but it gives no early exit at the near end. Every body whose box ends before the ray still reaches the full slab test. In a dense cell that is most of them.

I plan a single comparison at the top of `MayHit` that rejects a body whose `BoxMax()[axis]` is below a precomputed `axisLow`. I set `axisLow` once in `RayCastGrid` as the smaller of `q0[axis]` and `q1[axis]`, less `margin`. Taking the minimum of the two ends covers rays that run toward the negative end of the axis. Subtracting the margin keeps the new check no stricter than the grown-box slab test, so it only turns away bodies the slab test would reject anyway. It uses the whole ray's extent, not the cell's sub-segment, so it stays conservative. Reading the max from the body is cheaper than any interval tree or second sorted list, and it keeps the existing sort untouched.

I also want the loop itself lighter. I will walk the list's pages directly from `list.Begin().page` through `next` and index `bodies[i]` up to `count`. The stop test will read `BoxMin()[axis]` directly instead of `list.Key`. I still need to check two things: that the cursor visits pages and slots in exactly this order, and that the list key really equals the box minimum on the sorted axis. A NaN minimum makes `>= limit` false, so the walk does not stop on it, and the sort is meant to place such bodies first. The old `break` becomes a `return`, which is equivalent because nothing follows the loop.

To keep the walk readable, I will move the `RayHit` call, the `t < 1` check, the mapping to caller space through `tc0`/`tc1`, and the update of `bound` from `handler->OnHit` into a separate per-body method. That logic itself does not change.

Tests should compare against a brute-force cast and expect identical hits and handler calls. They should cover rays in both directions along the axis, bodies that end just below the ray's low end but inside the margin, bodies that end well before it, boxes with NaN coordinates, cells whose lists span several pages, and a handler that shrinks `bound` in the middle of a walk.